When a view's row map is built in slices, the sort should give exactly the same order as building it in one go, whatever the number of rows kept after filtering. Today the check for this uses a single filter that keeps about 2,940 of 3,000 rows, so only one shape of the sliced merge is exercised. A row count that needs a different number of merge passes could leave a wrong or unsorted map unnoticed. Text-sorted views should also work through the same sort machinery as number-sorted ones.

The sliced path in RowMapJob collects sort items and merges them across steps. Number items are a key and a record. Text items hold a std::string_view and a record. TextLess compares the two views bytewise with memcmp and breaks ties on length, swapping the operands when descending. The string_view member makes TextItem non-trivial, because its default constructor initialises it. The merge probably wants both item kinds to be trivial so they can share buffers that are not constructed element by element.

I'll store the text as a const char* and a uint32_t size. In step() the push takes t.data() and the narrowed size. Texts rebuilt in scratch are still copied into madeTexts_ first, so the pointer stays valid. That copy only helps if madeTexts_ keeps the address of each stored string, which I need to check. TextLess then compares the raw fields in the same way, with the same unsigned-byte order, the same length tie-break and the same descending swap. Narrowing to uint32_t assumes no cell text reaches 4 GiB, which is reasonable.

The test has to cover more than the one case. If the merge moves items back and forth between two buffers, the final result lands in a different buffer depending on whether the pass count is odd or even, and a bug could hide on one side. So I loop over two filters on the integer level column: not equal to 7, which keeps about 2,940 rows, and less than 25, which keeps about 1,500. For each filter I check both a descending integer sort and an ascending text sort. The expected order comes from a stable_sort of the kept records. Both the one-go view and the sliced view must match it exactly, ties included.